The test helpers that run an outside Python reader (finding a Python with a module, checking zip entries, reading workbooks with openpyxl) each start, wait for and judge the child process their own way. Some ignore a crash and some drop its error output. We want one consistent behaviour so every check reports a stuck or failed reader the same way.

PythonWith walks its candidates, the system python3 first and then whatever is on PATH. For each one it starts a QProcess running "import <module>", waits up to 60000 ms, and accepts the interpreter only on a normal exit with code 0. The same start/wait/inspect pattern is repeated in the zip checks and the openpyxl readers, with different timeouts and uneven checks. The openpyxl reader never looks at exitStatus, and the summary helper keeps reading output even after a failed wait. Rather than tidy each copy, I am moving every caller onto one RunReader call from ReaderProcess.h. It returns a ReaderRun with exited, exitCode, out and err, and takes its timeout as a std::chrono duration.

Here I keep the one-minute limit and the candidate order, and accept a candidate only when the run exited and the code is 0. A candidate that fails to start, hangs past the limit or crashes should simply move the loop on to the next one. I need to confirm that ReaderProcess.h brings in <chrono> and kills a timed-out child, since probably any probe left behind could otherwise keep running. A test should check that an importable module returns the system python3 ahead of the PATH one, and that a module nobody has yields an empty string.